Every model in a run currently reuses input files that an earlier model already parsed, and nothing can turn that off. We need a way to run with no reuse at all, so that every model reads its files again. That gives us a reference run to check that the cached runs give the same results.

Today `InputCache::parsed` takes the file's identity and looks the path up in the map under the mutex. It returns the stored value when the identity matches, and otherwise it parses and stores the result if the file exists. `Session::filters` scans `filter_sets_` for an entry with the same dir, mode and verbose. It keeps that entry only if every recorded file still exists with the same identity. So reuse always happens. I want a cache object that can be told to keep nothing. I will add a `keep` flag to the constructor and default it to true, so existing callers behave as before. The run driver is gaining options and `run_models`, and it probably builds the cache with the flag off in its literal mode. That wiring still needs a look.

I prefer the flag to a second, non-caching class, because the Session, base-source and read-record plumbing would otherwise be duplicated. In `parsed` the flag guards both the lookup and the store. The file is still appended to `read` on every parse, so the record of files read stays complete. In `filters` I will drop any hit when the flag is off. I still need to check whether new filter sets get stored anyway, which would be wasted but harmless. A test should read the same file from two sessions with the flag off and check that parse runs twice and both reads are recorded. It should also check that the output matches a run with the flag on.